A member who holds a channel's key can choose sender IDs, transmission IDs and SOS IDs freely. A burst of packets from one such member makes the app keep taking new SOS alerts, roster entries and texts, and write a log line for every text, voice start and end, and refused SOS record. Memory, the log and the alert list then grow without limit, and finding an alert gets slower as the list grows. Intake of these per-packet items from other units should be bounded and paced, and the logging with it, while normal traffic behaves as it does now.

Today receiveSOS parses the JSON payload before it checks whether the alert is already known. indexOfAlert scans alerts_ from start to end, and nothing bounds how many alerts from other units are kept. receiveText parses every packet and logs every text. receiveHello inserts every sender into roster_ for the channel. beginReception and finishReception log a line for every reception. Each of these costs a member nothing to trigger, because new IDs are free. So a flood turns straight into unbounded maps, a long alert list and a log that is mostly noise.

The common need is to count events per key inside a time window, while keeping the set of keys bounded too. Otherwise the rate tracker itself becomes the next thing that grows. I am adding a small RateGate template to the private header. It keeps a hash from key to window start and count. A window restarts once windowMs has passed since it began, so this is a fixed window and not a sliding one. When a new key arrives and the hash is full, it sweeps out expired windows, but at most once per window so that a flood cannot force a full scan on every packet. If the hash is still full after that, it clears everything. Clearing gives a heavy sender a fresh allowance now and then. I accept that, because an exact LRU would cost a linked structure and bookkeeping on every packet. lastSweepMs_ starts at the minimum value halved, so the first subtraction cannot overflow.

Sender IDs are free, so pacing new alerts only per sender does not hold. admitNewAlert passes a new alert through both the sender gate and a channel gate, and it does this before the parse, which is the costly part. It only applies when indexOfAlert returns -1, so updates to an alert already held are never refused. The refusal message says whether the channel or the single unit hit the limit. makeRoomForAlert enforces maxAlertsPerChannel and maxAlerts by dropping ended alerts first and then the one least recently updated. texts get a per-sender gate ahead of the parse. The roster refuses newcomers once a channel holds maxRoster units, but a unit already in it can still refresh its entry.

For the log I am adding pacedLog, which uses a TRKLogWindow for each kind of line. Probably count records the event and returns how many fall in the last minute. If so, the first maxPacedLogLines lines are written, the next one writes a single "not logging more" line, and after that nothing is written until the window drains. Voice lines cannot go through pacedLog as they are, because an end line needs its start line. So Reception gets a logged flag, which defaults to true, and finishReception logs the end only when the start was logged.

indexOfAlert becomes a lookup in alertIndex, and reindexAlerts rebuilds that index. The index goes stale whenever alerts_ is inserted into, removed from or reordered. That includes the evictions in makeRoomForAlert, the insert in receiveSOS, cancellations and any clearing. I still need to check every site that changes alerts_ and make it call reindexAlerts.

Tests should show that a gate admits exactly limit events per key and refuses the next one. It should admit again once the window has passed. A full gate should sweep or clear and then take a new key without growing past maxKeys. pacedLog should write 20 lines, then one quiet line, then nothing. A reception whose start went unlogged should not log its end. Eviction should remove ended alerts before active ones and keep indexOfAlert correct afterward. Updates to an alert that is already held should pass even when the new-alert gates are full.